The system tests each carry their own copy of the same small helpers. Two test files split the ping-frame server's byte stream into frames, and a third reads the ping counter out of a frame's message. These copies have drifted apart: one reports a frame without a counter as -1 and does not check that a length-delimited field stays inside the message, while another treats a missing counter as 0. The shared test support also works out "#MRZ" rx-info and sample-count offsets by hand, although the datagram writer library is the natural owner of that layout. I want one shared, consistent way to split and read frames, and no second copy of the MRZ layout in the tests.

Today the shared test support computes two "#MRZ" offsets itself. RxInfoOf walks the header to the ping info, then skips over its fixed part and the per-sector entries, and SampleCountOf goes on past the rx info into the soundings to sounding k's seabed-image sample count. Two tests rely on these to damage datagrams. Meanwhile the frame helpers are scattered across test files. One file has a SplitFrames built on U32. Another has a FramePingCounter that returns false when the message cannot be read and treats a missing field 2 as counter 0. A third has its own frameCounter, which returns -1 and skips length-delimited fields without any bounds check.

I am moving SplitFrames and FramePingCounter into the shared support and declaring them in its header. The tests then call those, and the MRZ arithmetic goes to vhall_writer::mrz_rx_info_offset and mrz_sample_count_offset. The writer knows the datagram layout, so the tests stop keeping a parallel copy of it. I am keeping FramePingCounter's stricter behaviour rather than frameCounter's, for two reasons. A counter of 0 is a real value once the counter wraps, as every 65536th ping shows. And rejecting a length-delimited field that runs past the end catches truncated frames instead of reading beyond them.

On edge cases, SplitFrames only starts a frame when at least 4 bytes remain, so every frame it returns has its byte count. That means a caller can always pass frame.data() + 4 and frame.size() - 4. A trailing partial frame is returned as far as it came, because substr clamps. The size is read with memcpy in host order, the same as the loop it replaces. Fixed-width fields that jump past the end leave i beyond size, so the final i == size check returns false. The "damaged" test now drops frames it cannot read, where before it counted them under -1. The include lists probably need a look for cstring, cstdint and vector.

The existing tests should still pin down what they did. Pinging damaged datagrams should still produce the same frames per counter and the same log lines, and ping 2's sample count and sounding count should still read 16 and 4 at the writer's offsets.